When the window is closed during playback, the playing thread is left with a changed timer slack and raised scheduling. This happens through the close box or through a signal that ends the program, and the player keeps playing in both cases. The thread's own timer slack and its normal scheduling should come back however the playback ends, including when the windows go away mid-playback.

Today the TimerFdAlarm constructor sets the thread's timer slack to 1 ns with prctl and never restores it. The slack is per thread, so any thread that ever builds an alarm keeps that setting for good, whatever it had before. The player's priority handling already lowers the thread from real-time priority back to normal on every kind of stop. I want the slack held the same way: set to 1 when play starts and put back to the thread's own value on stop, at the end of the script, on a failing step, and when the player is destroyed. Putting it beside the priority, not in the alarm, ties it to the playback's lifetime. It also lets me restore the exact value read at play rather than some assumed default. I'll drop the prctl call and its header from the alarm. Its comment on the spin also needs a fresh explanation of why the spin is fine at real-time priority.

The window case is the edge I most need to pin down. closeUnattended and close() both leave the player in Playing, so the only thing that undoes the settings is the teardown. The form-level test sets its own slack of 66'666 and checks that it is at most 1 after a tick, since it may be 0 under real-time. It closes by either path, resets the windows, and then expects the slack back exactly and SCHED_OTHER, masking SCHED_RESET_ON_FORK. The player test covers each kind of stop plus destroying the player.